Evaluating a compiled formula expression over a history snapshot is slower than it should be. The per-batch loops in the expression evaluator mostly run one element at a time instead of vectorising, and the half-to-even rounding shared with the hit evaluation is an out-of-line call inside hot loops. Formulas are run over whole histories, often repeatedly, so this cost adds up. I want the same values, the same validity and the same all-valid flag, produced noticeably faster, with no change in results for any expression.

Today `evaluateBatch` stores every node's result as a batch of doubles plus a `std::uint8_t` validity mask. A `Column` node first copies its `std::int16_t` snapshot data into a double buffer. `binaryKernel` has three hand-written loops covering constant-left, constant-right and both-buffers. The divisor check and the mask merging mix double reads with byte writes and use `&=`. `roundHalfEven` is defined out of line as a wrapper around the local `rhe`, and `intDivide` and `modulo` are passed to the kernel as plain functions.

I think the loops fail to vectorise for three reasons. Mixing 8-bit and 64-bit lanes in one loop makes the compiler widen and narrow inside the loop, and it usually gives up. A non-inline call to `roundHalfEven` blocks vectorisation in any loop that uses it, including the hit evaluation. A function passed as `F` is deduced as a function pointer, which probably prevents inlining. The column copy is also a full extra pass that buys nothing.

My plan is to make masks as wide as the values: doubles holding 1.0 or 0.0, merged by multiplication instead of `&`. A slot can then also point straight at the `int16` column. A small `withOperand` helper turns each slot (constant, column or computed doubles) into an accessor, so one generic loop covers every operand combination, and the compiler instantiates a tight loop for each pair. That replaces the three-way branching in `binaryKernel`, and `Negate` gets the same treatment. The byte output is produced only once, at the root. There the double mask is narrowed through a 16-bit scratch buffer (`m_narrow`) so that each step keeps a single width change. The all-valid flag is folded into that same pass with an `int16` AND instead of a separate `all_of`. `roundHalfEven` moves into the header as an inline function, which needs `<cmath>` there, and `rhe` just calls it. `intDivide` and `modulo` get wrapped in lambdas. In `truncate` I compute `nearest - 1.0` up front so the choice becomes a plain select.

Edge cases need care. The divisor check for `IntDivide` and `Modulo` rounds half-to-even before comparing with zero, so a computed divisor such as 0.4 still counts as empty. Column values are integers, so rounding can be skipped for them; `Divide` keeps its exact `!= 0.0` test. A constant divisor now goes through the same accessor. An empty constant must still produce a zero-filled mask. The root's mask no longer lives in `outValid`, so the final copy always runs. A column root has to be widened into `outValues` there, because no node computed it. `m_narrow` only needs `kBatch` entries and can be resized alongside the other scratch buffers. Multiplying 1.0/0.0 masks gives exactly 1.0/0.0, so converting to an integer is exact.

Other code also changes. `ExpressionScratch` takes a double `m_valid` and the new narrow buffer. The hit evaluation then benefits from inline rounding, and it gets reworked so its digit loop uses one integer width. Anything else that calls `roundHalfEven` still needs a look, to make sure it only relies on the header declaration.

Tests should pin down that results are unchanged. Binary operators need every constant, column and computed operand pairing. Division and integer division need zero and fractional-near-zero divisors with masks on either side. The root should be tested as a column, a constant and an empty constant, and the all-valid flag should be checked both when some rows are invalid and when none are. `truncate` and `roundHalfEven` need ties, negative values, magnitudes at or beyond 2^52, and NaN.